In batch mode an output option can name the same file as the input data or another output. For example, `--html target.dat` silently overwrites the target data, and `--html ./output.txt` collides with the text report. Such runs should be refused before anything is written, with exit status 2 and a message naming the clashing options. Separately, when the HTML page cannot be written (say, its folder is missing), the run should report that path and exit with 2. The text report should still be produced.

Right now `BatchPort::CheckCombination` only rejects inconsistent option pairs, such as `--lowest`/`--highest` without polychoric dispersion. Nothing compares file paths, so an output that points at the data, or at another output, simply replaces it. Comparing the strings is not enough, because `./output.txt` and `output.txt` are the same file, and an output usually does not exist yet. So I'll resolve both paths with `std::filesystem::absolute` and then `weakly_canonical`, which copes with files that don't exist. If the last of these steps fails, I treat the pair as different rather than guessing.

I'll list the five file options in order: `--target`, `--replication`, `--output`, `--json`, `--html`. I'll check each output (from index 2 on) against every earlier entry and skip empty ones. The two inputs are only ever read, so comparing them with each other isn't needed. The message names the later option, the earlier one and the path, so the test can match "<option> names the same file as". Returning false here probably leads to exit status 2 through the existing usage-error path, but that still needs a look.

The tests should cover three cases: `--html` over the target data, `--html` over the text report written as `./output.txt` (the default name is inferred), and `--json` over the replication data. Each case must exit 2, leave `target.dat` byte-identical, and not create `output.txt`. A second test turns every other output off, points `--html` at `missing/report.html`, and expects exit 2, the path in stderr, and "TALVER completed" still in `output.txt`. That write-failure reporting probably needs its own change where the page is saved.